The betting line and over/under that a game gets are in the wrong units and sign for the GAME record. The record keeps both in tenths of a point, plus 1000, with the spread positive when the away club (the first one) is favoured. Today both come out in whole points, and the spread is positive when the home club is favoured. Both figures need to be in tenths with the record's sign, and the 2.5-point home edge must not be rounded to a whole point. Other code also needs to get the same figures from club strengths it already has, without team indices.

Get_Game_Point_Spread now returns clamp((Strength(nHome) - Strength(nAway)) / 4 + 2, -24, 24). That is whole points, positive for the home club, and the home edge is rounded to 2. Get_Game_Over_Under returns clamp(44 + (nOffense - nDefense) / 5, 30, 60), and 44 when either club is invalid. The header says both are given in points, "before the + 1000 of the record". The record wants tenths of a point with the away club positive, so the stored lines are off by a factor of ten and the spread has the wrong sign.

I am moving the arithmetic into two small functions that take strengths: Get_Point_Spread_Of_Strengths and Get_Over_Under_Of_Strengths. The team-index wrappers keep only the validity check and the summing. I could have fixed the formulas inside the wrappers, but code that already holds the summed strengths would then have to copy the maths. With a single formula, the wrappers and any other caller cannot drift apart. Strengths are ten times a rating, so a 4-rating gap (40 strength) should be a point, which is 10 tenths. That makes (away − home) / 4 already in tenths, with 25 taken off for the home field. The clamps grow to ±240, and the total becomes 440 + (offense − defense) / 5 held to 300 to 600. The fallback for an invalid club becomes 440, and the header comment needs to be rewritten to match. The comment above the over/under function treats its inputs as strengths. Get_Game_Over_Under passes sums of Get_Team_Run_Rating and the other rating getters, so I still need to check that those return values on the ×10 scale.

A test should check these cases. Equal strengths give −25. A large gap either way clamps to exactly ±240. Equal offense and defence give 440, and the total stops at 300 and 600. An invalid club gives 0 and 440. Integer division truncates toward zero, so the test should also cover a negative difference that does not divide by 4 evenly.